Some test files put an assertion on the same line as a bare `if`, with no braces. The tests should use braced conditional bodies, which are easier to read and extend and less error-prone. The shell view test should also include the window fixture by its path under the test support directory, not by bare name.

In the ClassView test, the check that each visible button of `barra` has a font pixel size of at least `24 * u - 0.5` sits on one line as an unbraced `if`. The same pattern appears in other test files, such as the decision test's group-three count check and the equilibrium constant check for `n == 81`. Gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them can confuse readers. It is also fragile when someone adds a second statement. I will wrap each body in braces and leave the conditions and expectations as they are, so the tests check exactly what they checked before.

The include of "window_fixture.h" changes to "support/window_fixture.h". The header probably lives in a support subdirectory, so the build's include paths need a look to confirm that path resolves. No new test is needed. The existing tests must still compile and pass unchanged.